Signing out or quitting while a PIN is typed in the room PIN form, or a number is entered in the invite form, drops that text without a word. Before the session ends, the user should be warned and allowed to keep what they typed or discard it.

The session-end path, askToEndSession, is being changed. It will first ask every visible top-level window that is an UnsavedTextForm whether it holds typed text, and only then go on to the panes. For that to include them, the PIN form and the invite form need to inherit that interface and answer hasUnsavedText in this file. Probably the header already declares both overrides. What is left is defining them. The PIN form says yes if any of its m_fields has text. A null entry is skipped so a partly built form cannot crash the check.

The invite form only counts m_number. Its text is trimmed, so whitespace alone does not trigger a question. The group tree and the checkboxes are left out: a picked group or toggle is not typed text that would be painful to lose. The PIN fields are not trimmed, because a PIN made of spaces is still input. Tests should open each form, type into one field, trigger sign-out, and expect the question box. They should also check that an empty or whitespace-only number does not raise the box.